The mutating overload of `elements()` on a JSON value has the same name as the const accessor. On a non-const value, a call meant to read quietly turns non-arrays into empty arrays. Reading and mutating access should be clearly separate, so that converting an object into an array always happens on purpose.

Right now `CSJsonValue` has two `elements()` overloads. The const one returns the stored array, or `emptyArray()` when the value is not an array. The non-const one first replaces any non-array with `CSJsonValue(Array{})` and then returns a mutable reference. Overload resolution chooses by the constness of the object, not by what the caller means. So reading an object's elements through a non-const handle silently throws away its members. I will rename the mutating overload to `mutableElements()` so the conversion is visible at the call site. I prefer this to a `const_cast` at read sites, or to dropping the non-const version, because `append` and callers that move values out still need a writable array.

Within this file, `append` has to call the new name. The header declaration also changes, and the test that moves an element out of its own tree switches to `mutableElements()`. Other callers of the non-const `elements()` probably exist and still need a look, since any of them that really meant to mutate will now fail to compile. Tests should pin down two things. Calling `elements()` on a non-const object leaves it an object. `mutableElements()` still converts a non-array.